When the per-shot error table (dem_errors.csv) cannot be written, a run should fail the same way it does for any other lost output. It should print a warning naming the file and end with status 1. A run should never look successful while one of its outputs is missing.

These tests already cover runs that are killed mid-write and a second run that starts on outputs another run is still writing. They do not cover a run that simply cannot create one of its outputs. The per-shot table is the case I care about, and the code that writes it still needs a look. It probably drops a failed write without telling the caller or changing the exit status. Whatever that path needs, the test has to hold it to the same contract as the other outputs: report the loss and return status 1.

To force the failure, I make a folder that holds a folder at dem_errors.csv.partial, which is where the table is written until it is complete. I prefer this to removing write permission. A non-empty folder cannot be opened or replaced as a file, and permissions can be ignored when the tests run as root. The test pins the status to 1 and checks that standard output contains the line "Warning: Could not create the output file dem_errors.csv", with newlines on both sides. That message names the final file, not the .partial one. I also extend the file's header comment to mention lost outputs.